Job bytes that the filter passes on unchanged currently pass through the filter's own memory. The staging step reads from the input and writes to a temporary file, and the raw copy after the parsed lines also reads and writes. For large jobs this costs copies and buffer traffic that buy nothing. Where the system allows it, those bytes should move from descriptor to descriptor inside the kernel. Where it does not, because the system is not Linux, the descriptor is the wrong kind, or the file system refuses, the existing read-and-write path must still work, byte for byte. Tests must be able to exercise both paths.

Right now this I/O file has readSome and writeAll, which loop over short reads and writes, EINTR, and non-blocking descriptors with waitUntilReady. Every byte the filter forwards goes through a user-space buffer. Staging reads into a 256 KiB block and writes it to the staging file, and the raw copy does much the same. I want two helpers. sendSome moves bytes from a regular file to any output. spliceSome moves bytes from a pipe to a file. Each returns the count moved, 0 at the input's end, or -1 having moved nothing, so the caller can fall back to read and write for the same bytes.

For sendSome I fstat the output first. When it is a regular file, copy_file_range can share or copy blocks without touching the data. Otherwise sendfile covers pipes, sockets and devices. copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP across some file systems, and in that case I drop to sendfile within the same call rather than giving up. I could have used sendfile everywhere, but then the block sharing between files would be lost. EINTR retries. A would-block error waits on POLLOUT for the output, or, for splice, on POLLIN for the input pipe. I cap each request at 1 GiB, which is below the most sendfile moves per call anyway. splice uses SPLICE_F_MOVE. Off Linux, both helpers set ENOSYS and return -1, so callers need no platform conditionals of their own.

Around this, the header gains descriptor() on ByteSource and ByteSink, returning -1 for in-memory versions, so callers can tell when a kernel move is possible. Staging needs reworking as well. When splice does the copying, no head buffer is collected from the blocks, so the page count has to pread both the tail and the head from the staged file. Once splice is refused, staging stays on read and write, which also distinguishes a failed read from a failed write. The raw copy in the parser probably needs the same fallback, and that still needs a look.

Tests need a way to force the fallback on Linux. For that I add a process-wide flag that makes both helpers refuse with ENOSYS. The copy test should cover file to file, file to pipe and memory to memory, with kernel copies on and off, after 0, 1 and many lines have been read. It should check that the output matches the rest of the job byte for byte, with a reader thread draining the pipe case.